The filter wheel settings code doesn't match the project's formatting rules. Short helpers sit on one line with their bodies, and at least one statement runs past the column limit that the rest of the tree now follows. Please bring this file in line with the shared formatter style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file still has the older, looser layout. The anonymous-namespace helpers namesSection and positionKey each have their whole body on the same line as the signature. Meanwhile profileSection, just between them, already uses the multi-line form. Inside FilterWheel::loadFrom, the line that reads the stored trim through store.GetNumber and casts it to std::uint32_t is longer than the column limit. The same style pass is being applied across the tree: one-line function bodies get expanded, long expressions get wrapped, and includes get reordered. So this file only needs to match it. I'll let the formatter's output decide the layout rather than hand-tuning line breaks, so later runs stay stable.

Nothing semantic moves. The trim is still masked to its low 16 bits with 0xFFFFu and read as std::int16_t. The default name is still "Position " plus the index. The focus offset still defaults to 0. The section and key strings are built exactly as before. No new test is needed. Existing filter wheel load tests should pass unchanged, and a formatter check over the file should report nothing to change.